Text-expression evaluation and computed-name handling take the function list as a pointer that may be null. Callers can then evaluate text without any functions available, and the meaning of a null list is unclear. Every text evaluation should always have a real function list.

Right now evaltext and computedname take tfunclist* funcs next to tvarlist& vars and tsession& s. That pointer form says "optional" while the neighbouring arguments are mandatory references. So each body probably has to either check for null or assume it never is. A computed part that calls a function would then silently behave differently depending on whether the caller passed a list. I'm switching both declarations to tfunclist& so the signature states the contract. I'm keeping tmemo* as a pointer because a missing memo plausibly has a real meaning: no caching.

The definitions need the same signature, and any null checks or -> uses on funcs inside them become direct references. Every call site still needs a look. Ones that pass an address should pass the object instead. Ones that pass nullptr need a real list, probably an empty one they own. A test should evaluate a text expression with a function call through an empty list and through a populated one, and check that the results are consistent.